The live Tango test suites each carry their own copy of the same checker plumbing. One suite loads a site from JSON. The other builds one from TANGO_HOST discovery. Both repeat the same loops over the namespace queries, listing contexts, servers and devices, and building a property map. This duplication drifts: one copy tracks a completion code and the other does not. I want the shared live checker to be built from site JSON and to offer these namespace and property lookups itself, so both suites read the same way and stay short.

Today LiveChecker takes an already-built Site and hands it to the library. Because of that, each suite that uses it wraps it in its own Checker subclass just to get a Site. The TangoTest suite parses JSON through LoadSite with a static Loaded helper. The database suite calls SiteFromTangoHosts in a Discovered helper. On top of that, the database suite has its own Names method with a lastCode field. The TangoTest suite instead inlines a lambda over GetContextList, GetServerList and GetDeviceNameList, followed by a loop over GetPropertyList that turns each record into "size FORMAT;" through FormatNameFromCode. It is the same logic twice, written slightly differently.

I'll make LiveChecker take the site as a JSON string and load it itself, throwing a runtime_error with LoadSite's message when the JSON does not load. A single input form means one load path. For the database suite, that means producing JSON from the TANGO_HOST discovery rather than a Site. SiteJsonFromTangoHosts serves that purpose and probably still needs a look to confirm it exists in the form the suite uses. Keeping a Site-taking constructor alongside the JSON one would keep the two paths apart, and the point is to test the same site text the tool itself would load.

Names generalises the database suite's version. With no context it lists contexts, with only a context it lists servers, and with a context and a server it lists devices. lastCode records the completion code, and on failure the list is returned empty rather than cut to a stale n. Props runs GetPropertyList and concatenates entries per name, so a name with several records, such as an attribute and a command sharing it, reads as several "size FORMAT;" pieces. When the code is non-zero it returns an empty map and leaves lastCode for the caller to assert on. This file therefore needs map, optional, stdexcept, NamespaceQueries.h and Formats.h, and the suites can drop those includes and their subclasses.

The other half of the work is in the suites. TangoTestServer::SiteJson takes the extra context fields directly instead of having callers splice text before "pollMs", and the suites call LiveChecker and RunFile directly. The tests should still pin down the same things. The context, server and device lists for TGTEST, TANGOTEST and TG-1 must match. The expected property entries must match, such as "1 BYTE;" for uchar_scalar and "0 NULL;" for Init. On the database side, the context list must equal the TANGO_HOST short name. Unknown contexts or servers should set lastCode and leave the lists empty.